Downloads started from a page follow HTTP redirects without any say from the policy. A download can end up fetching from a host the administrator never allowed. Downloads should follow a redirect only when the configured redirect-host rules allow that hop, judged against the URL the download started from. A refused redirect should fail the download like any other answer that is not 200. The rule must hold for the first request and for every resumed request.

Right now `DownloadedFile` opens its answer with `session()->OpenUrl(ToUtf8(work_url))` inside the `OpenAnswer` loop. When `Run` resumes after a break, it calls `OpenUrl` again on `work_url` plus the resume parameter and the received count. Neither call passes anything about redirects. The session interface now takes a redirect check. The curl session asks that check before each hop, stops after the most redirects it allows, and follows nothing when the check is empty. So the download has to carry a check and hand it to every request it makes.

I store the check as a member, `may_follow_`, passed through the constructor next to the sleeper. I could consult the policy from inside the download instead, but the starter already knows the absolute first URL and reads the policy list there. Keeping that out of `DownloadedFile` also lets tests inject any check they like. The new parameter defaults to empty, so existing callers compile unchanged and follow no redirects. Per the header comment, a redirect answer then fails the download like any other non-200 answer. The resume path needs the same check. Otherwise a resumed request that gets redirected would fail even though the first request followed the same redirect. Any other `OpenUrl` call in this file still needs a look. Tests should use a fake session to confirm the stored check reaches both the first open and the resume. They should also confirm that with no check, a 3xx answer fails the download.